The save file lets any caller take its list of maps and change it freely before writing. A caller can reshape that list, for example by adding or dropping maps, and then write a save that no longer matches its layout. Edits should go through the save file itself, and a write should be refused when the maps are out of shape. The load, apply and whole-edit benchmarks must still measure the same work after this.

The benchmarks now work through the raw maps container. Load converts BenchFile() to a string before calling OpenSave. BM_Load keeps its result alive through save.Maps().data(). BM_ApplyEveryTile passes save.Maps() straight into ApplyToMaps. BM_WholeEdit calls Apply(save, settings, choice, {}) and aborts unless it succeeded. Once the save file stops handing out its maps, BM_Load and BM_ApplyEveryTile have to change. ApplyToMaps will take the SaveFile, so the save can check the edit. BM_Load needs something else to hand to DoNotOptimize, and the map count is the cheapest choice. OpenSave will probably accept the path directly, so the string conversion can go.

For the whole-edit benchmark, I could keep calling Apply. Splitting it into ApplyToMaps followed by an explicit write makes the timed work match the new API: one apply, then one write whose result is checked. It still aborts on failure, so a write refused with the new out-of-shape failure kind will stop the run instead of skewing the timing. The empty fourth argument to Apply needs a look, to confirm that dropping it changes nothing the benchmark relied on. The Add/Remove toggle stays as it is. Elsewhere, a test should pin down that a write is rejected with the new kind after the maps are reshaped, and that it succeeds after an ordinary edit.